The request-entry tests answer the pick-list dialog with their own inline code. That code walks the grid cell by cell until it finds matching text, picks that row, and otherwise rejects the dialog. Other tests probably need the same behaviour, so this code is repeated. The goal is one shared way for tests to pick a row in a pick list by its text, so the behaviour stays the same everywhere and each test file stays short.

In the request-entry test fixture, `pickInList` registers a modal handler for "frmPickList". The handler casts the dialog to `components::PickList` and runs the optional `before` callback. It then scans every cell of `grdList` for an item whose text equals `text`, calls `pick(r)` on the first match and returns the dialog's result. If nothing matches, or `text` is empty, it returns Rejected. That is the only reason this file includes PickList.h. The new free-text result-road tests probably drive pick lists too, so the logic belongs in the test support headers and should not be copied.

I'll move the lambda into a support helper, `pickListRow(text, before)`, that returns the handler. I'll include "tests/support/PickLists.h" and drop the direct PickList include. `pickInList` keeps its signature and still forwards `where` to `setModal`, so call sites and failure locations don't change. The helper must keep every existing behaviour: `before` runs first, an empty text rejects without a scan, and the first match wins by row and then column. The existing request-entry tests pass unchanged if this is preserved.